The database settings dialog keeps its own private copy of the bundled server's connection defaults: the port, the user name and the built-in password. In one check the port also appears a second time as a bare number. If the bundled server's setup ever changes, this dialog can silently disagree with it. The dialog would then fail to recognise an existing default connection, or fill in stale values when "use the bundled server" is ticked. These defaults should have one shared definition that every part of the program uses.

Today the anonymous namespace in the settings dialog defines kDefaultPort as the string "9393", along with kDefaultUser and kDefaultPassword. LoadFromConnection decides whether to tick chkServerDefault by comparing the loaded user and password against those constants. For the port, though, it compares portNumber against a literal 9393 rather than kDefaultPort, so the port is written down twice in two forms. chkServerDefaultClick then writes the three constants into the edit fields. The comment next to the password says the bundled server is set up with that same account, so other code that starts or provisions that server probably carries the same values. Any drift between those copies breaks the dialog without any error.

I'll move the values into a shared BundledServer header that exposes Port as an integer and User and Password as strings, and drop the local constants. Keeping Port numeric lets LoadFromConnection compare it directly against portNumber. chkServerDefaultClick then formats it with QString::number. The other option would be keeping a string port and parsing it for the comparison, and that just recreates the split form I'm removing. I still need to look at the server startup code and point it at the same definitions, so that there really is one source.

The existing edge cases must keep their behaviour. An empty user, an empty password or a port of 0 should still count as "default", alongside the bundled values. A test should load a connection carrying the bundled values and check that the box is ticked. It should also check that any one differing field leaves the box unticked. Finally, ticking the box should fill in exactly the BundledServer values and disable the three fields.